Every draw entry in the audit log carries the whole candidate pool inline, next to its size and SHA-256. A project with a large pool and many draws stores and hashes nearly the same long list again for every draw, so the log and its exports grow far faster than the information in them does. Each distinct pool should be kept only once. Entries should still bind their pool into the hash chain through the fingerprint. An exported JSON-lines file must stay self-contained, so the external verifier can check every draw against its pool without the database.

Today `append` sorts the entry's pool and writes three things into the draw object: `pool_size`, `pool_sha256` from `poolFingerprint`, and the full array under `pool`. That object is the chained body, so the pool text is part of every draw's hashed entry. `exportJsonLines` streams `au_entry` and `au_hash` rows with a forward-only query and writes each body with the hash spliced in at the front. The duplication comes from that inline array. Successive draws name pools that differ only by the few numbers already drawn, yet each entry repeats the whole list.

I want the draw entry to keep only `pool_size` and `pool_sha256`, and the pool to be stored once under its fingerprint. The fingerprint already commits to the exact sorted list, so dropping the array keeps the chain's binding intact. I am adding a small pool store beside the audit log rather than a column on `audit_log`. A column would still repeat per entry, and a separate keyed store can deduplicate, and perhaps later store a pool compactly against the one before it. Because `append` already holds the sorted list, I am splitting out a fingerprint helper that takes an already sorted pool, so the list is not sorted a second time. It hashes each name followed by a newline, the same bytes as before, so existing fingerprints should stay the same. `poolFingerprint` becomes a thin wrapper around it.

The export must put the pools back. Before the first entry that names a pool, I write that pool as its own line starting with `{"pool_sha256":`, and a set of fingerprints already written keeps each pool to one line. Looking pools up means running more queries on the same connection while the forward-only query is still stepping, which is probably unsafe. So I read all rows into memory first and then build the output. Older entries still carry the array inline. I detect those by the compact `"pool":[` text and skip the lookup for them. Only bodies that mention `pool_sha256` get parsed as JSON, so restart and other entries cost nothing extra.

Other parts change along with this. The schema needs a place for the pools, which means a version bump and upgrade path, and the upgrade test's starting version has to move. The verifier script must accept pool lines, check each against its digest, and resolve draws by fingerprint. Its line numbers shift once pool lines come first, so tests that compare its messages should ignore them. Tests that index export lines must skip pool lines, and checks on a draw's pool now go through the store.

Tests should pin these down: no new entry contains `pool`; each fingerprint appears as a pool line once, before its first use; every stored pool loads back to the list its fingerprint names; pool sizes stay as before; the full export still verifies. Tampering tests that rewrite entries must keep the pool lines in front of them.